When Setup refuses the installation cache folder, its log always says the folder is "a link, or another account's folder", whatever the real reason was. The protected-folder check now also refuses a folder whose contents others may have placed there, and it can refuse a plain file or a failed create. The log should name the actual reason so support can see why Setup stopped.

Today SecureCacheFolder writes one fixed phrase to the log when Ensure returns anything but Ready. The phrase is "(a link, or another account's folder)". The result value `secured` is already in hand at that point, but it never reaches the log. That was barely acceptable with ReparsePoint and ForeignOwner. It is misleading for NotAFolder and Failed. It is worse now that the enum gains UntrustedContent, which covers a folder that was open to others and holds files or links they may have put there. I want a small helper, local to this file, that switches on ProtectedFolder::Result and returns a short log phrase. Its output goes inside the existing parentheses.

A default branch covers Failed, and it also covers Ready and any later values, so the log never lacks a reason. The message shown to the user, kCacheFolderRefused or its resource text, stays as it is. Only the log wording changes. A test should force each result and check that the refusal line in the log carries the matching phrase.